The configuration-maker tests and the APV configuration-maker tests both check that faulty INI descriptions are refused. Each keeps its own copy of the same case struct and the same checking loop. A case is refused if the status is 1, the output begins with "ERROR: description, [Section] Key: ", every line is an error, and the previously written output file is left untouched. The APV test also carries its own file-reading helper. When one copy is fixed or tightened, the other drifts. I want one shared definition of a faulty-description case and of the refusal check, so both suites test exactly the same contract.

The ConfigurationMakerTest case declares a local TCase deriving from NamedCase, with Text, Place and Shows fields. For each case it writes NAME.ini and rewrites kept.cfg with "the previous file". It runs Make and checks the status, the message prefix, Shows, that every line is an error, and that the kept file is unchanged. It then runs the first case once more through MakeConfigProgram to check the real exit status. The APV test does the same thing against kept.apv. The only differences are the extension and that it reads the file with a private ReadFile instead of ReadWholeFile. This is pure duplication.

I'll lift the case type into the shared fixture header as TFaultyDescription. Beside it goes a fixture method, ExpectFaultyDescriptionsRefused, that takes a span of cases, the extension, the temp folder, and a std::function for the in-process make. I pass make as a callable because each suite's Make is its own member, while MakeConfigProgram is already on SampleLibraryFixture. A span lets each test keep its plain const array. The header then needs <functional> and <span>. In the APV test, ReadFile and the fstream/sstream includes go away, and SetUp reads the example INI with ReadWholeFile.

The checks themselves must stay the same. Every case still resets the kept file before it is made, the program run still reuses the first case's already-written .ini, and SCOPED_TRACE still names each case. One edge to watch: cases[0] assumes a non-empty table, which both tables satisfy. Because the behaviour under test does not change, the existing case tables are the test. Both suites should pass unchanged, and a deliberately broken message should still fail in both.